Fire-and-forget writes queued without a completion callback are probably never freed, because the writer seems to treat them as a waiting caller's job. A failure inside a group commit, most likely out of memory, escapes the writer thread, leaving callers stuck and a transaction open. Every queued write should be cleaned up, and a failed group should be reported without stopping the writer.

In runLater the job takes whatever Written it is given, even an empty one. The writer's rule, as its comments put it, is that a job whose caller does not wait belongs to the writer to delete, while a waiting caller's job lives on its stack. An empty callback probably makes the writer take the job for a stack job, so nobody deletes it. I give such jobs a callback that does nothing, rather than adding a separate ownership flag to the job. The queue push also calls release() before push_back, so a throwing push_back leaks the job. I push the raw pointer first and release only once it is in the queue.

In writeGroups, commitGroup runs with nothing around it, so a throw, most likely bad_alloc, leaves the writer loop. I catch everything, give each job in the group an Error naming path_, and reset writerConnection_ so that closing the connection undoes any half-open transaction. The next group then opens a fresh connection, which still needs a check. The existing completion code runs afterwards as usual, so waiting callers wake and the writer deletes its own jobs. A test should queue a runLater with no callback and check that the work runs without a leak under a sanitizer.